Today, what each kind of installation effect means is spread over several places. Its record-line name and field count sit in one table in the record parser. Which kinds carry full file paths is a separate predicate there. How each kind is undone is a switch in the uninstaller. Adding or changing a kind means touching all of these and keeping them in step by hand, and nothing catches a kind that one of them forgets. I want each kind described once, in one place: its name, its fields and its undo. The record format and the uninstaller's behaviour must stay exactly as they are.

Right now the Undo class walks the record's effects in reverse and sends each one to UndoOne. UndoOne is a switch over EffectKind. For a directory it tries RemoveDirectoryA, logs success, and defers the path to m_laterDirs unless the error means the directory is missing. A new file is removed unless its path was counted. An overwritten file is removed unless it is a DLL. A backup removes the placed file and moves the saved copy back, logging the restore or marking the backup path as stayed. Shared counts go to LowerCount, shortcuts are removed, keys are removed when empty, and values are restored. Separately, the record parser keeps a KindName table of name and field count, and an IsFileKind predicate that treats every kind except the two registry kinds as holding full paths.

The problem is that knowledge about a kind lives in three places that share nothing but the enum. Everything about a kind should sit in one table entry, in engine/effects.h and effects.cpp: its name, the shape of its fields (path only, path and other, or value with previous state), whether its paths are file paths, and its undo function. The parser then looks kinds up with KindNamed and derives field counts from the field shape. On my side, the undo loop calls KindInfo(kind).undo(*this, effect).

The undo functions live in the effects module, but they must not reach into Win32 or into Undo's private state. So I give them an abstract EffectUndo interface, and Undo implements it. The interface offers the primitives the cases actually use: RemoveFile, RemoveEmptyDirectory, MoveBack, Counted, LowerSharedCount, RemoveKeyWhenEmpty and RestoreValue. I could instead keep the switch here and centralise only names and field counts. That would still leave undo behaviour apart from the kind's definition, which is the very thing that drifts. I could also pass callbacks one by one, but an interface is clearer and easy to fake in a native test. The policy itself, "skip counted", "skip DLLs that were overwritten", "remove then move back", moves into effects.cpp. What remains here is only what touches the system.

Behaviour has to carry over exactly. RemoveEmptyDirectory keeps the deferral to m_laterDirs, because the record, the log or the uninstaller may still be in the directory. MoveBack keeps both its log line and its Stayed fallback. LowerCount is renamed to LowerSharedCount but keeps its body, including the final RemoveFile when the count runs out. Counted, RemoveKeyWhenEmpty and RestoreValue just become overrides. The final cleanup in Run, removing the record file and SETUP.LOG, stays here. For the backup kind, the effects-side undo must still call RemoveFile on the path before MoveBack from other. For the kept-DLL kind it must do nothing.

The parser change does slightly more than a straight port. The full-path check on other now applies to any kind with two or more fields and file paths, not only to backup. Since backup is the only two-field file kind, the result should be the same. I'll check that the table marks only the right kinds with filePaths.

Tests should drive each kind's undo against a recording fake EffectUndo, with effects in reverse order. They should pin the new file skipped when Counted is true, a DLL left in place for the overwrite kind, the remove-then-move sequence for backup, and nothing done for a kept DLL. Record round-trip tests should confirm that the names and field counts parse as before.